Exporting a story to a .plotvane file and importing it again loses or mangles data. A notes field holding only spaces comes back changed, and every idea after an empty line in the ideas list disappears. A file whose elements are nested very deeply can also bring the importer down. A round trip should keep the blank value and every non-empty idea, and a deeply nested file should still import.

Right now the reader's Collect walks the parsed plist by calling itself on every child element, so recursion depth follows nesting depth. A file nested hundreds of thousands of levels deep can exhaust the stack. I'll turn it into an iterative document-order walk with no recursion. It descends to first_child, otherwise climbs parents until one has a next_sibling, and stops at the root. The key-to-value pickup moves into a small Take helper so the first occurrence of a key still wins. The parse options are pugi::parse_default without parse_escapes, and that drops whitespace-only PCDATA, so a notes value of "   " reads back empty. Adding parse_ws_pcdata_single keeps a lone blank text child but still ignores blanks between elements.

For ideas, StoryFileText writes one numbered entry per split line, empty lines included. An empty entry ends the ideas for every reader, so whatever follows it is lost. I'll skip empty lines and number only the non-empty ones. The test should pin down three things: notes of blanks survive a round trip, "first\r\n\r\nafter an empty line" comes back without the empty line, and a 200000-level nest still reads ProjectName.